Asking a zelattr command for help does not reliably work. `zelattr CMD --help` and `zelattr help CMD` should both print that command's usage on stdout and exit 0 for every command, because asking for help is not an error.

Today main treats `help`, `--help` and `-h` as the first argument as a request for the global usage. It passes everything after the command name straight to the matching command's run function. `zelattr help CMD` therefore prints the global usage and never the command's own. `zelattr CMD --help` is left to each command, and any command that does not handle it probably fails or reports a bad argument. I make `help` show the global usage only when it stands alone. `help CMD` becomes `CMD --help`, so both spellings follow one path. Each command already carries a one-line synopsis, so I let the registry answer `--help` or `-h` with "usage: zelattr NAME SYNOPSIS" and kExitOk. Writing a help branch into every command is the alternative, and it is heavier.

Commands that print richer help of their own need a way to opt out. For that I add an ownHelp flag to Command and a defaulted Help argument to CommandRegistration. Registrations that should keep their own help must pass it, and that needs a check. The synopsis reply fires only when --help or -h is the sole argument. `help` followed by an unknown name still falls through the loop unmatched. The test should read the command names from `zelattr help`, then check that every command, in both spellings, exits 0 and prints "usage" on stdout.